Taking back the output's queue after a change misbehaves with PulseAudio in three ways. After the server freezes and wakes, it catches up at once, so a take-back based on an old timing answer can rewrite audio the server has already passed. When the user drags a control, every change restarts the rewrite, and the whole taken-back stretch is mixed again each time, far more work than is played. Underruns are also counted when the server is only playing what was written before a take-back. Take-backs should start safely past the server, keep rewrite work close to playback, and count only real underruns.

Today takeBackQueued spends pendingRewind at once and trusts whatever timing snapshot pa_stream_get_timing_info holds. It takes the snapshot's read_index and, when the stream plays and is not corked, adds the wall time since the snapshot's timestamp at the byte rate. From that it works out the frame the server is reading, adds a margin of one block plus takeBackMarginSeconds (none when corked), and seeks there. writeBlock then writes the whole next block with PA_SEEK_ABSOLUTE, and every block up to the old framesWritten is mixed again as fast as room allows.

That extrapolation fails when the server has frozen. A snapshot from before the freeze, pushed forward by wall time, is about right, because the server catches up at once when it wakes. An answer that arrives late, taken in the middle of that catch-up, lies behind where the server will be by the time the write lands. So I want two things. First, a take-back only goes ahead on a snapshot no older than two blocks of wall time. Otherwise I ask for an update through a takeBackQuery that wakes the loop, leave pendingRewind in place, and return false. Second, the read position counts the furthest that any recent playing snapshot reaches, measured as bytes ahead of the clock, with older snapshots dropped after a window. I put that logic in a small ServerReadEstimate class, and the frame arithmetic in a free takeBackFrame. Both can then be unit-tested without a server, and the PulseAudio code only feeds snapshots in through noteReadPosition after each write and before each take-back. Before the first snapshot since a start or drop, it falls back to read_index.

The absolute-seek write has a bookkeeping problem too. The client counts those bytes against the room the server granted, as it does for every write, while the server counts them against the queue the seek took back. So the part written with the seek is limited to the writable size, rounded down to whole frames, and the rest of the block follows with a relative write. The two counts then still agree and the queue keeps its length. If less than a frame is writable, the take-back waits rather than being spent, which changes the contract in the header comment.

To keep dragging cheap, rewriteMayGoOn lets the first rewriteLeadBlocks blocks go at once and then rewritePaceBlocks per block time, using a LoopAlarm to wake the thread. A server that is silent is the exception: if a timing update has been pending longer than silentServerBlocks blocks, the rewrite runs freely. That needs requestTiming to record askedAt. Pacing ends once framesWritten reaches rewriteEnd.

For underruns, I track heldEndByte, the largest write_index since the last flush. countUnderrun ignores an underflow index below it, since the server still holds data there and nothing ran dry.

All of this state has to be cleared at disconnect, at startStream and in dropQueue. forgetRewrite does that: it cancels the query, clears the alarm and the estimate, and resets heldEndByte. Tests should pin down takeBackFrame: a partly read frame counts as read, a margin that reaches the end gives nothing, corked means no margin, a server that read past the end gives nothing, and more unread than written clamps to zero. They should also check that the estimate keeps the furthest-ahead snapshot through a late catch-up answer and lets it lapse after the window. One byte a second keeps that arithmetic readable.